Regular-expression searches over a source tree are slow. Today the line matcher can skip the kernel only for plain literal patterns, so an expression like "raise E[a-z]+\.Create" goes to the kernel line by line on every file. I want such searches to narrow to candidate lines quickly, while still returning exactly the hits the kernel gives line by line, including when case is folded.

The header declares TLineMatcher with a Search method, an FLiteral that the whole-text scan may look for byte for byte, and FBytesOnly for patterns whose matches are exactly their occurrences. For a regular expression there is probably no literal at all, so every line reaches the kernel. My plan is to pull out a run of characters that every match must contain, use it to find candidate lines, and run the kernel only on those. The extraction has to be conservative, because a wrong run hides hits. So I only take top-level sequence characters. An alternation at the top level, or a group starting with (? or (*, gives nothing. Classes, groups, and alphanumeric escapes end a run, and \Q or \E gives nothing. A quantified character leaves the run, except that with + its first occurrence still counts. When case is folded, k and s end the run because they fold to non-ASCII letters, and I store the literal in lower case with FFoldLiteral set and search it with a folding memchr-based scan.

I am also adding FindFrom, to get the kernel's first candidate at or after an offset, and MayJoinTexts, to decide whether texts joined by line breaks can be scanned in one pass without losing a file. Tests should pin down the extracted runs for ab?cd, xy+z, (foo)?bar, foo|bar, (?i)foo and folded "task", check that ab*c finds all three lines, and compare a case-insensitive expression search against rg on a source tree.